When a field run (or a batch run) starts, the weather archive's data source is supposed to be given the chance to collect new data first. This only works when the data source's name is short. A data source registered under a longer name, anything up to the 30 characters the register allows, is quietly cut off before collection is attempted. No plug-in loads, nothing is collected, and nobody is told. The data source should collect whatever the length of its name, and the tests should show that it does.

Today, runModelForField asks TDB_WhichLoggerToArchive for the archive's data source and reads the answer into a fixed char buffer of kDataSourceNameCapacity, which is 12. The batch path in collectNewWeather does the same with its own 12-byte buffer. CheckAutoCollection takes the listed name and cuts it with substr to kDataSourceKeyLength. So any name longer than the buffer or key length reaches runAutoCollection already truncated. The plug-in file under that cut name does not exist, nothing runs, and the failure is silent. The register itself keeps names of up to 30 characters, so the fixed limits are the bug.

I could just enlarge the buffers, but that would spread a second magic number across three places, and they could drift apart again. Instead I want one helper in the host support header, dataSourceOfArchive, that returns the whole name as a std::string, or an empty string when no data source feeds the archive. Both runModelForField and collectNewWeather then call it. The early-out for an empty archive key stays. CheckAutoCollection simply passes source.front() unchanged. Once nothing is cut, the collected set in the batch path also dedupes on full names, so two long names that share a prefix no longer collide.

The test has to prove this at the upper bound. I register a 29-character name, AUTOMATIC_WEATHER_STATION_030, next to AUTOLOG, and copy the test plug-in to that name's DLL. For each name I attach it to archive 12, run the field, and expect AUTORUN.TXT to read "collected" with collectingData cleared afterwards, deleting the marker file between iterations. After the loop I reattach AUTOLOG and run once more, so the existing check that a running collection is not re-entered still starts with one collected line.